The benchmark's "-map" row for the 1 GiB machine-code file is held to the same 0.30 threshold as the other data kinds. Machine code yields far more regions than random bytes, so that threshold is unfairly tight. The row should get a looser allowance suited to that workload.

Right now the loop over kData adds two rows for each data file. The plain "-map" row compares skorvan against md5sum on the same file and uses a fixed 0.30 for every kind. The "-map 1K" row already uses 0.40. Machine code produces many more regions than random bytes, so the default-block-size "-map" run does more work per byte on that input, and a single 0.30 doesn't reflect that. I'll check what the 0.30/0.40 field means in the row struct before relying on which direction is looser. Matching the 1K row's 0.40 seems reasonable.

I'll give only the machine-code kind 0.40 and keep 0.30 for every other kind. I'll pick it out by comparing d.kind against "machine code" through std::string, because kind is probably a C string. A short comment will give the reason. I could add a per-kind field to kData instead, but that spreads a one-off exception across every entry. This depends on the kind label staying exactly "machine code". A check should confirm that only that row's value changes.